`skarn call` is too limited to stand in for a general HTTP client against SOAP endpoints. It only speaks SOAP 1.1 over POST. It gives up on a redirect instead of following it. It offers no way to see the response head, no separate limit on connect time, and no basic credentials. Users want curl-like options here: follow redirects up to a small bound, choose SOAP 1.2 framing, show response headers, give credentials, an output file, inline data, and a connect timeout.

Today the call command declares ClientTarget only forward and takes it by const reference in single(), which runs exactly one exchange and hands the result to report(). Redirects are not followed, so a 301 or 307 just comes back as the status. To follow them, single() has to be able to rebuild the target from a Location and, for 301, 302 and 303, turn the request into a GET. That means taking ClientTarget and the Request by value. It also means including ClientTarget.h, because I am keeping a ClientTarget::Tls member for the TLS files, which can then be reused for each hop.

I am splitting the exchange itself into once(), which returns the Response, and letting single() loop. The loop runs at most kMaxRedirects (5) more times, and only with -L (m_follow). A 307 or 308 resends the same request; the others switch to a GET through the Request's get flag, which the session sends with no envelope and Content-Length 0. The Response now carries location and head, so the loop can read the Location, and -i (m_include) can print the head. The new options become members: m_user, m_output, m_data, m_connectTimeout (0 meaning unset, probably), and m_soap12, which is passed through as Request::soap12. A test should pin down the hop limit, that a 303 turns into a GET while a 307 keeps the method and body, and that a redirect without a Location does not loop.